The drug card has no way to be copied as a whole. Users who want to paste a drug's facts into a note or a message have to take them line by line. We want the whole card available as plain text: its lines top to bottom, one per line, in code page 1256. It should leave out the information line, which is a prompt that opens a sheet and not a fact about the drug. It should also leave out any line the record leaves empty.

CardLines already gives the card's lines top to bottom, in the order kCardLineFields lists them, and CardLineText gives one caption by index. So the whole-card text is a walk over CardLines that ends each line's text with a line feed. It skips the line whose index is kInfoLine, and it skips empty lines. I would rather build it on CardLines than on a second list of fields. That way the order and content stay tied to the one table, and a field added later shows up in the copy without extra work. The text stays in code page 1256, like the card's other strings, and the clipboard side converts it. That wiring in the main window still needs a look.

The test should pin down several things. A full card gives the trade name first and the pharmacological class last, with the information-line prompt missing. Clearing the trade name and the class drops those lines entirely, so there is no blank line where they stood. An empty Card gives an empty string. Lines that hold only separators, such as " , ", are not empty, so they stay in the output.